Streamed tunes handle loops and restarts poorly. Going back to a loop start relies on the decoder's own seek by frame. That costs far more decoding than what actually plays, and on some damaged files it corrupts the decoder's memory. A link at a rate that does not play still gets decoded. Restarting a voice that is already busy cuts the old run off with a click. Nothing limits how large a file or how many chained links a sound may have. The wanted result covers all of this:

- Loops start on their exact frame and cheaply.
- Damaged files loop safely.
- Skipped links cost nothing.
- A taken-over voice fades out.
- Oversized files are refused with a clear log line.
- The limiter lets go soon after a loud moment.

Today the kit moves a stream to a loop start through SeekOgg, which asks vorbisfile to go to a frame of the whole file. vorbisfile's seek by frame is where the trouble lies. Its cost is hard to bound. On a file whose audio pages but the last carry no frame position, with a bad-checksum header near the end and trailing zeros, it hands libogg a stale page and damages its own memory. The page-order check refuses interleaved or returning streams, but that does not cover this case. I would rather not use that seek at all. Instead, when a loop goes back, I find a page just before the wanted frame and decode forward to the exact frame. The page found for a given link and frame can be remembered for the next turn, so each turn costs about a page and a couple of packets.

Counting frames also has to change. The loop start and total_frames should count only the frames that play, meaning links at the first link's rate. A link at another rate is then jumped over by byte range instead of being decoded and thrown away, both at load and on every turn. That relies on vorbisfile's open computing correct link ranges, which is one more reason to keep the page-order check. It becomes a layout check that also enforces a byte bound and a link bound before vorbisfile opens the file. The bounds matter because thousands of tiny links make vorbisfile hold huge header tables, and its search through junk grows with the square of the junk's length. The refusals should log "more than 32 Ogg streams" and "sound file larger than 16777216 bytes". vorbisfile's open also leaves a chained file on its last link, so the first link would be skipped on the first run. Both the kit's open and the test's reference decoder need a raw seek back to byte 0.

For restarts, a voice taken back should hand its old run to a tail, as a stopped voice already does over 441 frames. The new run then plays from the start over the old run's fading continuation.

The existing tests change to match. The restart test now expects the new run plus the old run at 100·735 frames on, faded by (441−i)/442. The level drops to 128 so the sum stays under the limiter. The voice-limit test expects two full runs plus a fading third, at level 40.

New tests need a decode counter, so I'll expose a process-wide count of decoded frames:

- **Loop accuracy and cost:** loops at 0, 250, 6000 and 11900 ms must match the reference sample for sample across three passes. The frames decoded must stay under played plus the ring plus a per-turn allowance.
- **Damaged file:** the crafted file runs in a child process, because memory corruption would surface as a fault. It loops at several starts while streaming is forced, and the sound must stay active.
- **Skipped link:** a chain of 0.5 s at 44100 and 10 s at 22050 must cost little decoding at load and over four turns, both decoded whole and streamed.
- **Bounds:** files exactly at the link and byte bounds load, one more link or one more byte is refused, and exactly two log lines appear.
- **Limiter:** three loud hits over a looping hum must peak above 28000 but below full scale. From 0.5 s after the hits, the output must again equal the hum exactly on both channels.

The leak suppressions should probably be narrowed to the specific vorbisfile leaks, so that a decoder the kit forgets to clear still shows up.